On Windows, a folder or file name with non-ASCII characters breaks the sample-data, ROM-diff and INI tools. The programs hold names as UTF-8, but std::filesystem reads a plain string in the C library's code page, so such paths are misread or not found. Paths should work regardless of the characters they contain.

Today the code passes std::string paths straight into std::filesystem calls such as create_directories, status, symlink_status, file_size and absolute, and turns the result back with path.string(). On POSIX that is fine. On Windows the manifest makes UTF-8 the code page of the ANSI calls, but the std::filesystem string constructor probably still converts through the C library's code page, so a UTF-8 name with accents gets mangled on the way in and again on the way out. I want one place in the platform paths header to make that crossing: a function from UTF-8 to filesystem::path and one back, with the body in each platform file, probably via u8path or u8string on Windows and a plain copy on POSIX. Fixing each call site on its own would scatter the same conversion everywhere.

Every call site that hands a std::string to std::filesystem, or calls .string() on a path, then goes through these two functions: WriteDefaultImageTree, WriteFiles, EnsureWritableFolder, AbsoluteFolder, RefuseExistingFiles, RefuseSpecialFiles, TSampleDataGenerator::Run, LoadPicture, WriteDiffPngs, TXIniFile::CreateEmptyFile and MakeFolder. Once a path comes back in native form on Windows, AbsoluteFolder has to trim a trailing PathDelim as well as '/', and it should append PathDelim rather than '/'. The remaining uses of std::filesystem elsewhere still need a check. A test should create and stat a folder with a non-ASCII name, round-trip a UTF-8 string through both functions unchanged, and confirm that AbsoluteFolder leaves exactly one trailing delimiter.